The end-to-end test that draws Freedoom MAP01 with the delivered settings breaks whenever a new scheme is added to the shipped settings file, because its recorded transcript depends on that file's contents. The test should stay stable as the delivered schemes grow.

Right now DeliveredSettingsDrawFreedoomMap01 copies the live settings.txt from the source directory beside the tool, then feeds "\nMAP01\n\n\n\n\n\n\n" and compares the whole run against an expected transcript. The settings file lists the schemes, so adding one changes the scheme prompt the newcomer sees, and probably the rest of the output after it. The test then fails even though nothing the newcomer does has changed. I could regenerate the expected transcript each time, but that is churn that gives no new coverage. Rewriting the test to match only part of the output would weaken what a full transcript checks.

Instead, I freeze a copy of today's delivered settings, with its five schemes, as a fixture under tests/app and point the copy_file call at it. Everything else stays the same: the skip guards on freedoom2.wad's location, the input, and the status check. BuildPutsTheDeliveredSettingsBesideTheProgram still compares against the real settings.txt, so the shipped file remains covered. The comment above the test should say why a fixture is used. The fixture has to match the current file exactly, or the existing transcript will not match.